Two test suites drive the New Generate Set wizard through the same steps. The creation-lock-wait tests and the name-taken tests each spell out the full page-by-page script: type the set name, pick QSR, enter host QSRNEW at qsr.example, and reach the FTP page. The duplication makes the tests noisy and easy to let drift apart. Give the tests one shared way to walk the wizard to its FTP page for a given set name.

Today the default branch of CreationLockWaitTest and the loop in CreationNameTakenTest each build their own ExpectWizard chain. That chain goes through VqsGenSetOptPage, VqsGenSetTypePage, VqsGenSetHostPage and on to VqsGenSetHostFTPPage, with the same QSRNEW host name and qsr.example address. The only thing that differs is the set name: "Nightly" in one, nameCase.setName in the other. This shared support header already holds helpers of this kind, such as ThroughNewUnixHost and the New System walk. So the natural home is an inline function beside them. It takes the driver and the name and returns the WindowScript positioned on the FTP page.

It must return a reference and must not call Finish itself. The name-taken test hands that last page to FinishAfterTheNameIsTaken and does its own work before finishing. The lock-wait test just calls Finish. Returning the script keeps both uses working. The header needs to include VqsNewGenSetPages.h for the page IDs. I'll give the helper a short comment naming the QSR type and the QSRNEW host, so callers know what it fixes. No new test is needed. The existing suites should still pass unchanged, and that shows the helper drives the same page sequence they did before.